The main window class has grown too large. It selects topics, builds and releases the experiment panel and its toolbar, swaps the 3D view and movie panes, and emits the topic-selected signal, all on top of its window, menu and skin duties. The panel lifecycle is hard to follow and hard to test in isolation. Topic selection and the hosted experiment panel should live in their own object that the window owns and exposes. Behaviour must not change: toolbar placement, large buttons, split buttons and panel resizing all keep working as before.

Today TFrameFrm carries SelectTopic, ShowPaneForTopic, HostedPanel, CreatePanel and ReleasePanel, and it emits the TopicSelected signal. It also holds m_panel and m_panelToolbar as QPointers, so the window code is full of null checks on them. SplitBtnClick shows or hides m_panelToolbar. SetToolbarsAtBottom loops over it together with the main and HTML toolbars. SetLargeButtons looks up PanelInfo to decide whether the panel gets the large-button call. The ContainerTW resize filter resizes m_panel by hand. I want all of that state in a separate TTopicHost, built in CreateHost after THost, exposed as a public Topics member, and deleted in the destructor before Host, since the panel sits in panes the host still owns.

The topic host needs things from the window, such as panes, docks, toolbar visibility and large-button state. I don't want it reaching into TFrameFrm's public fields. So the window privately implements a small THostPanes interface that supplies ViewPane, MoviePane, PanelContainer, ToolbarDock, Docks, PanelToolbarShown, and hooks for BeforeTopic and ToolbarsForTopic. LargeButtons becomes a non-const override.

SetToolbarsAtBottom has to assign ToolbarsAtBottom first, because ToolbarDock now reads that flag. After moving its own bars it calls Topics->FollowToolbarDock. The split buttons call ShowPanelToolbar. PanelToolbarShown reports the MaxRight state, so a newly created panel toolbar starts hidden in that layout. The resize filter needs a null check on Topics, because resizes can arrive before CreateHost runs.

The tests move to f.Topics->SelectTopic and HostedPanel, and the signal spy moves to TTopicHost::TopicSelected. They should still pin down the same behaviour:
- the panel toolbar lands in the bottom dock when toolbars are at the bottom;
- switching to another panel topic frees the old panel and its toolbar, and switching to a 3D topic leaves no hosted panel;
- only the window's own toolbars stay docked afterwards;
- the lens panel gets no large-button call;
- ContainerTW is hidden on 3D topics.